The tile sheet tests treat codes 24 to 31 as editor icons that must draw something. In play, though, those codes are written by the creatures, just as 22 is written by the diver, and the editor cannot pick them. Their frames should be required to stay blank, so no art covers the creatures, and the editor-icon checks should apply only to the codes the editor actually offers.

Right now blankFrames("tiles.png") marks only 22, the diver's cell, and 49 through 58 as frames that must be empty. Meanwhile TileSheetIsOneRowIndexedByCode requires every code from 24 to 48 to have more than 20 opaque pixels and labels them editor icons. That is wrong for 24 to 31: the game writes those codes for creatures during play, the same way it writes 22 for the diver, and the editor cannot choose them. Any art in those frames would be drawn over the creatures. The tests currently demand exactly the reverse of what is needed.

My fix is to add 24 through 31 to the blank set next to 22, using a loop like the one already there for 49 to 58, and to update the comment so it says why each range is blank. The icon loop then starts at 32 and still ends at 48. Both tests have to change together, or one of them will always fail. I should probably check whether tiles.png has pixels in frames 24 to 31 today; if it does, the sheet must be cleared there. The tests should make sure those frames are empty and that 32 to 48 still have content.